Several dialogs each carry their own copy of the code that turns a line edit's text into a float, and show stored floats their own way. The data transformation dialog does it inline too. One shared way is wanted, so every dialog reads and shows numbers identically.

In RxDataTransWin::applyButton, each of the six coefficient fields is read by converting its text to Latin-1 bytes, parsing them with rxAtof over a string_view, and narrowing the result with rxNarrow. The comments, plot-defaults and scale dialogs repeat the same parsing in private helpers, and the curve dialog repeats it inline. Those dialogs also keep a field that still shows a stored value's "%g" text as that stored value. The copies can drift apart, and this dialog is one more.

I'm moving all of this into a shared dialogs header. The coefficients here have no stored value to keep, so the stored-value variant rxFieldValue doesn't fit. I'll call the plain reader rxFieldNumber on each field's text, which should parse exactly as the old inline code did. The other dialogs switch to rxFieldText and rxFieldValue. A test should check that rxFieldNumber matches the old conversion for ordinary numbers, empty text and non-numeric text, which probably reads as 0.